Several source lines in the benchmark and frame-generation commands run well past the column width used elsewhere in the project. Examples are the timing printf, the one-line "if ... push_back" statements, and the single-line if/else in command_gen. They are hard to read in side-by-side review and do not match the style the rest of the tool is being brought to. Please reformat this file so every line fits the limit and each controlled statement gets its own line. Behaviour must not change at all: same output text, same timing logic, same files written.

Right now this file uses a compact style. Short statements sit on the same line as their if or for: the warm-up filter pushing durations into times, the loop filling clip with generate_frame results, and the bmp/raw branch in command_gen. Some calls are simply long, like the printf in print_figures and the HostError message built with std::to_string in command_bench. Nothing is broken. The problem is only line length and layout, which make the code inconsistent with the reformatting happening across the other sources: the run command, the PNG/CRC helpers, the option parser, the BMP code and the instance header.

I want the result to look like what the project's formatter would produce, not like hand-picked breaks. Every braceless if, else and for body goes on its own indented line, and long calls wrap at an argument boundary with the continuation aligned under the open parenthesis. In the HostError concatenation I move the break so that " (runProc returned " starts the second line, which keeps the string literals whole. I could add braces to the one-statement bodies instead, but the neighbouring files keep them braceless and only split the lines, so I do the same.

The edge case to watch is that nothing changes meaning. Splitting a braceless if onto two lines is safe only when exactly one statement follows. I check the if/else in command_gen so the else still pairs with the right if. The literal text of the format strings and the error message must come out byte-for-byte the same after wrapping. The warm-up threshold of 2 in bench_copy and warm_up in command_bench stay as they are, and so do distinct = 8 and the default of 100 frames.

No new behaviour means no new test. The existing checks on bench output and gen output should pass unchanged. The useful confirmation is that the formatter reports no further edits on this file, and that the printed "median_ms=... fps=..." line and the generated files are identical to before.